The test sources aren't laid out the way the project's formatter wants them. In this customers test file and its neighbours, three things differ from the configured style: the brace initializers read `QStringList{...}` with no space before the brace, empty class bodies are written `{}`, and the closing namespace comments have two spaces before `//`. Long lines in the other test files also run past the column limit. Running the formatter should change nothing, so that reviews show only real changes.

Today this file writes `class Customers : public SalesShop {};` and builds expected refusal lists as `QStringList{kDuplicateCode}` in two places in the duplicate-code test. It closes the anonymous namespace with two spaces before the comment. The companion test files have the same habits and more: braced member initializers such as `dates{...}` and `view{...}`, a `ViewNode{...}` temporary, and several lines that overrun the limit. So the cause is a mismatch between the formatter's configuration and the files. Nothing here touches behaviour.

I'll align the files with the configuration instead of adjusting the configuration to the files. The neighbouring files need the same rewrite and more, which suggests the configured style is what's meant to hold. That means a space before braced-init lists, `{ }` for empty bodies, and three spaces before the trailing namespace comment. Over-long calls and conditions get wrapped, and one-line function bodies and `if` bodies get expanded into blocks.

I have to keep the edits purely textual. In this file that means the string `kDuplicateCode` is unchanged. So are the test names, the SQL, and every assertion and its streamed message. I'll format every test file in the set, not just this one, so the tree stays consistent. The check that matters is that the formatter, run again on these files, changes nothing, and that all tests still build and pass unchanged, since no logic has moved.